A program run as a job can start background children, and nothing makes sure they stop when the program does. A leftover child keeps running after the job has finished, failed or been cancelled. Whatever way the program ends, every process it started should end with it, and a test should hold this for all three endings.

The Scripts tests already check cancelling, for example that a cancel from another thread ends the group at once or starts nothing. None of them checks what happens to a child the script puts in the background. A script that runs `sleep 300 &` and then exits can leave that sleep running. I will cover three endings in one table: `exit 0`, `exit 3`, and `sleep 30` with the cancel predicate passed to `updtest::Run` returning false. For the cancel case, `outcome.cancelled` must also be true. The script writes `$$` to a file. That value serves as the group id, which assumes the runner starts each program as the leader of its own process group. I still need to confirm that, and the runner probably has to signal the whole group when the main process ends, not only when cancelled.

I check the group rather than the pid of one child because the group also catches grandchildren. The new `GroupRuns` helper scans `/proc/<pid>/stat` and finds the fields after the last ')', because the command name can contain blanks and ')'. It ignores processes in state 'Z' or 'X', since a zombie is not running. Signals act asynchronously, so it polls for up to a second before it reports that the group is still alive. It depends on `/proc`, so the include for it is guarded with `#ifndef _WIN32`.